Some lines in the language chunk loader run past the project's line-length limit. They are the one-line Same helper and the vector sizing in Language_Load, and the formatter flags them. The same style clean-up is needed across the related writer, option and test files. It is wanted so the tree formats cleanly and stays readable, and behaviour must not change at all.

In this file, Same compares two possibly-null C strings, treating null as an empty string, and it is written as one long line. Language_Load sizes its text vector as strings plus languages times (2 + strings), also in one overlong expression. Both go over the column limit the formatter enforces. The fix is purely mechanical. I give Same a normal braced body over three lines, and I wrap the size expression after the plus, aligning the continuation under the opening parenthesis the way the formatter would. I don't want to restructure anything, for example by pulling the count into a named local. That would change more than the layout and invites review of logic that is already checked: TextAt validates every entry before anything is filled in.

The other touched files get the same treatment. That covers the WriteLanguages declaration and definition, the options dump, the bits table, the options header comment and the options test, which also gains two cases with no value text. No test needs changing for this file, because the behaviour is identical. The existing language-load tests should still pass, and a formatter check on the file should come back clean.